The main window drives runs by reaching into the engine's run control and the value store directly. That ties the window to engine internals and keeps tests from standing in for the engine. The window should issue start, pause, end, stop and value save/restore through a narrow engine-side interface on the GUI thread.

Today TMainF calls Engine->Control->StartExecution, PauseExecution, QueryEndExecution, ConfirmEndWithThermostatData and StopExecution. Its error trap calls the free SaveRestoreValues with run->ValueParts(). So it has to include the engine and value store headers. TCompileErrorRecord and kErrorKindCompile sit in this header with the run start results. I want a run-commands port next to the other run ports that TIntRun implements, and the window should hold only that. The error record belongs to the start command, so it should live beside the port in RunPorts.h rather than here. This header then includes RunPorts.h so existing users still see the struct. I keep kStartRunning and kStartNoObjects here.

TIntRun's overrides other than SaveRestoreValues just forward to Control. SaveRestoreValues is defined out of line and returns false when nothing was done. The trap lambda still tries MainWindows() first. Tests should pin down that each window command reaches run control exactly once and that the trap's save and restore still go through the value store with "*ALLV".